Moonrise and moonset listings sometimes print a time of 2400, and the day an event is credited to is decided from its rounded minute rather than from when it actually happens. So an event in the last half minute of a day shows as 2400, and events just outside the day can be kept or dropped wrongly. Each event should belong to the day in which it really falls, and one late in the day's final minute should print as 2359. Listings then never show 2400 or borrow an event from a neighbouring day.

Right now MoonHourEvents turns the event time C + z into whole minutes after adding half a minute (1/120 hour), then subtracts the longitude shift when w.approximate is set. The same rounded n decides both what gets printed and whether the event belongs to the day, and the guard keeps anything with n from 0 to 1440. That is where the trouble comes from. An event at 23h59m40s rounds to 1440 and prints as 2400. Since n is rounded, an event a few seconds before midnight of the previous day can also round up to 0 and be kept. Day membership should not depend on display rounding.

I'll carry a separate unrounded value, eventMinutes = 60·(C + z). It gets the same integer shift as n when approximate is on, so the two measures stay consistent. The keep-or-drop test then checks eventMinutes against the half-open range [0, 1440). After an event passes that test, its rounded n can still be 1440, but only when the event is in the day's last half minute, so I clamp n to 1439 with std::min. This needs <algorithm>. I considered using 1/120 truncation tricks on n instead, but that would still conflate rounding with day assignment.

Tests should pin these cases: an event at 23:59:40 prints 2359 and stays in the day, an event just before 00:00 rounds to 0 yet is now dropped, an event exactly at 1440 minutes is dropped, and an event at 00:00:00 is kept. Run each both with and without the approximate shift. Whoever reads ev's minutes downstream probably needs a look to confirm nothing expected 2400.